When a fuzz target runs an apart process, the parent's wait for the child sometimes fails spuriously, and the run aborts with "the apart run ends" even though the child is fine. The wait should survive signal interruptions so fuzzing runs stay stable and do not report false failures.

Right now runApart forks a child, then calls waitpid once and requires that it returns the child's pid. Under libFuzzer a timer signal fires every second. If that signal lands while the parent is blocked in waitpid, the call returns -1 with errno set to EINTR. The require then fails and looks like a broken run, when really the child is still going. Any apart run longer than about a second is exposed to this.

The fix is to loop on waitpid while it returns a negative value and errno is EINTR, then keep the same require against the child pid. Other errors such as ECHILD still fall through to the require and fail as they do now. I need errno, so I include cerrno. Masking the signal or changing SA_RESTART would mean touching libFuzzer's handler setup, which is more intrusive than a local retry. A test should pin down that a child running past one timer tick is still reaped, and that its exit status comes back correctly.